The American delta and gamma are slow. Each spot-bumped price (up, centre, down) runs the full American pricing from scratch, even though only the spot differs between them. Everything that depends only on strike, time, rate, volatility, dividend yield and option type is recomputed two or three times per Greek, and again in the all-Greeks call. I want delta, gamma and the combined Greeks to do that spot-independent work once per call. The results must stay bit-for-bit identical to differencing independently computed prices, because callers and existing tests compare these values exactly.

Today each Greek builds a Bumps record and asks it for prices at bumped inputs. For the spot-dependent Greeks, at_spot calls american_value(spot, k, t, r, sigma, q, type) separately for s + h, s and s - h. combine_results then feeds those PricingResult values into delta_of or gamma_of. am_greeks computes eight distinct prices, three of them spot bumps. Between those three calls only the spot changes. The exercise boundary and the other terms that depend on k, t, r, sigma and q come out identical each time, so computing them again is wasted work.

My plan is to give Bumps an at_any_spot method that returns an AmericanAtSpot, built once from k, t, r, sigma, q and type. It does the spot-independent work in its constructor and is then called with each spot. am_delta and am_gamma call it at the bumped spots and pass the results straight to delta_of and gamma_of. am_greeks computes spot_up, centre and spot_down up front and captures them. combine_results is left only for the time, volatility and rate bumps, which really do change the shared terms. I considered caching inside american_value keyed on the non-spot arguments. An explicit object is simpler, has no hidden state, and makes the sharing visible where it happens. The Bumps helpers for time, volatility and rate stay as they are. I also need to check how a failed price surfaces from the new object, since these three prices no longer go through combine_results.

The hard requirement is bit-for-bit equality. The shared computation has to do the same floating-point operations, in the same order, as the term-by-term price. Otherwise delta and gamma, which divide small differences by h or h², would amplify tiny rounding differences. That means the precomputed pieces must be exactly the intermediates the straightforward formula produces, not algebraically equivalent rewrites. The same concern probably explains keeping standard_normal_cdf equal to normal_cdf(0, 1, x) as it moves out of line: it still computes (0.0 - x) / (1.0 * kSqrt2).

Edge cases: the bumps stay unguarded, so a zero spot still gives a zero step and NaN delta and gamma. I update the header comment to say the spot-bumped prices now come from one shared object. Expired or negative times have to take the same branch in the shared path as in american_value. Negative rates, and a dividend yield above the rate, change the regime, and the object must respect that per spot and not bake in a spot-dependent decision at construction.

Tests should keep a term-by-term reference implementation and compare against it exactly. One test compares prices from the shared-term path with the straightforward american_value over many random options. The random draws should cover negative times, negative rates and negative dividend yields, plus hostile values such as zeros, signed zero, denormals, infinities and NaN in each argument slot. A second test checks that am_delta, am_gamma and the delta and gamma inside am_greeks equal finite differences of independently computed reference prices, using the same h and the same gamma operation order, across calls and puts.